When a client such as drausb-listen can't attach to a DRA-USB, it always prints "no DRA-USB to attach to yet; waiting", even when instances are running but every one is held by another client. When a specific instance was asked for, it doesn't say whether that slot isn't running or is taken. Users need to know which it is: start a server, or free one. The message should be repeated only when the reason changes.

The instance table already has everything I need. The available word marks the slots that have an entry, and the InUse word marks the slots a client holds. A slot can still be marked available after its server has died. So I walk slots kFirstSlot through kLastSlot and count a slot as running only if its entry handle is not pending and its window is alive. Held is the subset of running slots that also have their InUse bit set. A dead slot then counts as neither running nor held, which matches what Open sees. With no table at all, I fall back to looking for a frame window by class and treat it as one free instance on bit 0. I return these two bitmasks with popcount helpers rather than a single count, because the per-index message needs the bit for that one slot.

WaitingReason turns the counts into the end of a sentence. For a given index it says the instance is not running, or is held, or is simply awaited. An index of 32 or more gets a zero bit and reads as not running. For any instance (index 0) it tells three cases apart: none running, one running and held, or several running and all held. The listen tool has to remember the last reason it printed and print again only when the reason changes. It clears that memory on connect and sets it when the server ends, so the reason is printed afresh. Tests should check that a killed slot is ignored, check each message's exact text, and check that Free() agrees with what Open does after a bit is released.